When two albums whose titles differ only in case, such as "Trip" and "trip", are exported to a disk that treats them as one folder, the end-of-run summary miscounts. A photo that fails in one album is still counted as not copied even after its twin writes the same file. A failure recorded before the disk has named the shared folder stays apart from that file. Several failures for one file count as several. I want one record per file on the disk, so that copied and not-copied files add up to the files a whole run makes.

Today `ExportCounts::Count` builds its record key from the asked folder and name whenever the photo was not placed. Only a written result with a file name on the disk is keyed by where the file really went. A failure is counted through `CountNotCopied` every time, one photo at a time. A later write to a file that already holds a failure is also turned into a not-copied count. So a "Trip" photo refused for want of descriptors and the "trip" photo that then writes the same file end up as two things: one not-copied entry under "Trip/…" and one written file. If the disk only reveals afterwards that "Trip" is really "trip", nothing brings the two together.

The root cause is that the record is keyed by what was asked and not by the file on the disk. It is also counted per event rather than per file. I want each record to carry its outcome and the number of further photos that share it. The totals should be adjusted by taking the old record's contribution out and putting the joined one back in. A written result then wins over a failure, unless the file was taken out after a failed flush. When the disk names a folder that held records under the asked name, those records have to merge into the disk's keys. That is why the counts need to learn "asked folder → folder on the disk" separately from counting.

One simpler route is to keep counting per photo and subtract duplicates at the end. That breaks as soon as the order changes: failure first, write second, naming last. Another route is to resolve the disk folder before counting a failure, but a failed photo tells nothing about where its folder lies. The run probably has to ask the folders for the names of album folders still unnamed. So I keep records that can be renamed and merged, and have the run feed names to the counts as it learns them.

Other pieces must follow. `NotCopied` now counts files, so photos not copied whose file is already counted need their own figure. Otherwise the summary's "untried" arithmetic in `Detail` would treat them as never tried. Its comments and the run's accessor comments should say "files". In `ApplyPhoto`, only a result that really wrote should trigger the "not copied before" log line and the flush bookkeeping.

The edge cases I check are these:
- A twin lands on a file already written.
- A twin writes a file that failed, with the folder named before or after the failure.
- A failure arrives after a write and is named later.
- Both twins fail, giving one file with one repeat.
- A shared file's flush fails, and the photos copied with it go along with it.
- A twin writes onto a file already taken out, which stays not copied and leaves no album folder.
- A photo is listed twice, either failing or written, including inside a twin that failed first.
- Two unrelated albums must stay apart.

For the test, I'll drive `ExportCounts` directly with a small event language. Each event is either a photo's outcome with its disk folder, a repeat listing, a naming of an album folder, or a failed flush. The flush event goes through `TakeOut` with `WriteFailed`. Each row then checks `Files`, `Repeats`, the sum of `NotCopied` over all outcomes, the repeats counted with not-copied files, and `AlbumFolders`. That pins the invariant per file regardless of event order.